The terminal and Qt UI dispatchers each carry their own hand-written mutex, condition variables and task deque for passing window changes from workers to the UI thread. That duplicates subtle locking and wait logic in two places. Both should share one implementation so the hand-off behaves the same way and only has to be reasoned about once.

The terminal dispatcher keeps a deque of Task entries, each holding a function and a finished pointer that is null for posts. Access is guarded by m_mutex, with m_queued waking the UI loop and m_ran waking a worker blocked in runAndWait. The Qt dispatcher repeats the same idea with Job pointers carrying a done flag, one m_changed condition variable, its own drain() and an atomic closed flag. These are two versions of one producer/consumer hand-off. I plan to move it into a shared WorkQueue class and give each dispatcher a m_queue member. The Qt close() and closed() then just forward to the queue. I am not switching the Qt side to its event queue alone, because its comment says the locking should stay visible to sanitizers and readers. The data-free queued call that wakes its loop stays as it is.

WorkQueue has to cover the union of both behaviours. That means fire-and-forget posts, run-and-wait with completion signalling, close() dropping pending work and releasing waiting workers, and probably a wait with a deadline, since the terminal dispatcher takes a steady_clock time_point. The .cpp files for both dispatchers need rewriting against it. Tests should pin down that runAndWait returns only after the task has run on the UI thread, that a post never blocks, that close releases blocked workers and discards pending tasks, and that a deadline wait returns when nothing is queued.